In the GUI tests, the helper that waits for a modal window and fills it polls indefinitely. If the expected dialog never opens, for example because the handler fails before reaching exec(), the polling timer keeps running into later test cases and may fill their dialogs. A missing dialog should give up after a bounded time, warn which dialog type it was waiting for, and let the test fail clearly.

Today whenShown<D> creates a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a D. The timer only stops when such a widget appears, and then it calls fill. If no D ever shows, nothing stops the timer, so it survives into the next case and may act on a dialog it was never meant for. I'll add a deadline using a heap-allocated QElapsedTimer captured by the lambda and freed on either exit path. It could be a by-value capture even though the lambda's copy would be const, since QElapsedTimer::elapsed() is const. The deadline is a timeoutMs parameter defaulting to 5000, so existing callers keep compiling.

When the deadline passes, the timer stops and is deleted later, and a qWarning names D::staticMetaObject.className(). If the caller passes a missed flag, it is set. A warning alone doesn't fail a case, so tests that care should check the flag after the handler returns. A test should pin down that a dialog which never appears sets missed within roughly the timeout and leaves no timer running. It should also pin down that a dialog which does appear still gets filled.